The COM test server's registration code keeps its own small class for owning a registry key handle. Other parts of the tree carry the same kind of ad-hoc owners for handles, registry keys, tokens, LocalAlloc buffers and COM pointers, each with slightly different method names. The goal is for this file to use the shared owner types that the rest of the tree is moving to. Behaviour stays the same: the key is still closed on every path.

Right now SetClassesValue builds a file-local RegistryKey class. It is move-less and copy-deleted, holds an HKEY that starts at nullptr, calls RegCloseKey in its destructor, and exposes Get and Put. RegCreateKeyExW writes through Put, and RegSetValueExW reads through Get. Other files are being switched to a shared header of Windows owners under win-owners, with win::UniqueRegistryKey exposing lowercase get and put. Leaving this copy in place would keep a duplicate that drifts from the shared one. So I delete the local class, include win-owners/handles.h, and use win::UniqueRegistryKey with put and get.

Keeping the local class and only renaming its methods would still leave two owners for the same thing. I am assuming the shared type closes with RegCloseKey and treats a null key as empty, the way the old one did. I should check that in the header, because registry keys must not go through CloseHandle. I also need to confirm the build adds the win-owners include path for this target. The early return after a failed RegCreateKeyExW depends on the owner not closing a key that was never opened. A test that registers the server and then reads the CLSID and ProgID default values back from HKEY_CLASSES_ROOT would show that registration still behaves the same.